Several settings action test helpers each define their own identical copies of `action_names`, and some also of `child_ids`, all in the same testing namespace. The test support code should define these once, shared by all the helper headers, so the copies cannot drift apart or collide.

This helper header defines inline `action_names` and `child_ids` in `settings::actions::testing`. Both copy a Resource's action names or child ids into a vector of strings. At least three sibling helper headers in the same namespace carry the same bodies, and a settings-level helper carries its own `action_names`. The definitions are inline and identical, so the duplication is legal across translation units. Still, any test that pulls in two of these headers cannot compile, since one translation unit may not define the same inline function twice. I want one definition in a shared support header and each helper including it.

The functions keep their names, signatures and namespace, so callers in the tests should compile unchanged. The one in `settings::testing` becomes a using-declaration that points at the actions one instead of a fifth copy. The shared header has to include the resource header itself so it stands alone. Tests that use these helpers, and especially ones that include more than one helper header, should still build and pass, with action and child order following the resource's order.